A presets file, or a request, made of nothing but opening brackets makes the reader use memory far beyond the file's size. A 30 MB file of "[" can exhaust the machine before the document is rejected. Reading should refuse such text as soon as it nests too deeply, with a clear error: "the document is nested too deeply". The reader should keep its current streaming behaviour and memory use for ordinary documents.

DocumentReader takes the parser's events and fills the records in place. Each start_object and start_array pushes a frame, and that includes unknown members that are only being skipped. No bound applies, so every "[" costs a frame that is many times the byte that opened it. The old test even read 200,000 levels of nested lists as a normal case. I will cap nesting at 10,000 levels and count frames.size() before either kind of opening. The check goes in one helper, openLevel, used by both callbacks, and it sets syntaxError and returns false. The parser then stops at that bracket and never looks for the end of the text. The alternative is to prescan the text for depth, but that reads everything twice and does nothing for input that is never closed.

Tests need to pin the boundary, and the top-level document counts as a level. 9,999 inner levels are read, whether lists or objects. One more is refused, both in kWholeText and kFirstValue input, and the root is left untouched when that happens. The apply request hits the same limit. A CLI test should check that a 30 MB file is set aside and that peak memory stays bounded.